When choosing the game directory through the menu, typing part of a file name in the file dialog brings up its suggestion box. If the user finishes typing the name and presses Return, the dialog closes but the suggestion box can stay open. It then floats over the main window and swallows the next click, so a click on a character in the list does nothing. The suggestion box should close whenever the dialog does. A test should type into the real dialog, with keys delivered the way the system delivers them, to prove this.

The file dialogs are leased. FileDialogLease creates a QFileDialog once and keeps it in a pool after use. The lease's destructor hides the dialog, takes it off its parent window and returns it to the pool. The dialog's name box has a QCompleter, and the completer's popup is a separate top-level window. Hiding the dialog does not hide that popup. Destroying the dialog would remove it, but the lease never destroys the dialog. So the popup probably outlives the dialog closing, stays visible as a Qt::Popup window, and takes the next mouse press that was meant for the main window.

The fix belongs in the lease code. I want a helper that finds every QCompleter child of the dialog and hides its popup. I'll call it from a handler on the dialog's finished signal, connected once when the dialog is first created. I'll also call it from the lease destructor after the hide, so that a dialog ended some other way is covered too. I could instead try to tidy up in the menu handler that opens the game directory dialog. That would leave every other use of the leased dialog exposed, so the shared lease is the right place. Looking through all completer children, rather than picking out the name box's completer, avoids depending on how QFileDialog arranges its internal widgets.

The test has to use QtDialogService and the real dialog, not the fake dialogs the other tests use, because the fake never creates a completer. Key clicks only reach the name box once the dialog is the active window. A zero-delay timer therefore activates it first, waits for it to be active, and rejects the dialog if it never becomes active, so the test cannot hang. The timer then types "Ana" and waits for a visible Qt::Popup top-level widget, types the rest of "Anarchy.exe", records that the popup is still showing, and presses Return. I also need a folder for the executable, because the form is built on it.

The test must first assert that the popup really appeared and was still up at Return, or it proves nothing. It then checks that AODir is the game directory, processes pending events, and checks that no popup is visible. Last, it clicks the first roster entry and checks that the log view shows "sold 7", which proves the click reached the window.